Saving or deleting a large batch of devices runs as one uninterrupted loop. The caller cannot show progress or abort partway through, and it cannot tell whether the whole batch was processed. Bulk device writes and deletes should let the caller observe progress after each item and stop early. They should also report whether every item was handled.

Right now SaveDevices and DeleteDevices each prepare one statement. For every item they bind it (BindDevice or BindHWAddr("HWADDR", …)) and call ExecPrepared, then finalize once after the loop, and they return void. An empty input returns immediately. The loop has no point where outside code can run, so there is no progress reporting and no way to cancel. I'll add an optional per-item callback, TBetweenItems, to both. It gets the count of items done so far, starting at one after the first, and returns false to stop. Both functions then return bool: true after completing everything, including the empty case, and false when the callback asks to stop. I check the callback's truthiness so an empty one behaves like today.

On early return I skip the explicit Finalize. That probably relies on TSQLiteStatement's destructor to clean up, and I should confirm that it does. The declarations need updating, likely with a default empty callback, and existing callers need a look. Tests should cover: an empty vector returns true, a full run returns true with counts 1..N, and returning false at k stops after exactly k executions.